Application paths must stay below the application root, and today they do not always. A name is narrowed to 8 bits on its way to the system, so characters whose low byte is "." or "/" can end up naming a parent directory. The log file can also be opened through a symbolic link that points outside the root. Separately, the timer native accepts a listener that is not a heap object. Such names should be stored as themselves, in UTF-8, below the root. The log should never be written outside the root. A bad listener should be refused the way a bad operand is.

The host tests pin down path handling through `AppPath.ResolvesBelowTheRoot`. That test feeds strings to `host::resolveAppPath` and expects collapsed separators under "/r". The resolution works on the OString and trusts its code units, which is how a U+012E pair could come out as "..". I am replacing it with a rule that works on the bytes that actually reach the system. Each name is encoded with `QFile::encodeName`, refused if it does not decode back to the same text, and then each component is checked. `resolveAppPath` goes away, so its test goes too. `MainView` now keeps its root as a `std::string` for the file side and reports the missing "index.mcb" from that root.

For the view, a string-level test is not enough, because the symbolic-link case only shows up against a real directory. I will add `TheLogFileStaysBelowTheRoot`. It makes the view, creates a second scratch directory, and adds two links inside the root: "out" to that directory, and "outlog" to a file in it. A name of two U+012E characters followed by "/log" must open. It lands as the UTF-8 folder "\xC4\xAE\xC4\xAE/log", and "kept" is written there.

Then "../log", "out/log.txt", "outlog" and "out/../x" must each be refused. The first and last fail the path rule. The middle two pass the rule but lead through a link, so opening them must not follow it. After these refusals a "lost" line must end up in neither file, and the other directory must stay empty. That pins both directions: nothing escapes through a link, and a later refusal does not silently keep writing somewhere unexpected.

The timer listener goes through the same operand check that stream fields now use. An address must be a live heap entry of at least two words, otherwise the call raises VM error "Invalid TYPEID", and null raises "NullPointerException: NULL pointer". The timer native should probably reach the same check before it asks the host; that still needs a look. I will extend `KeyEventFieldsAndErrors` with three cases via `expectRaises`: null, 0x12345, and `listener + 4`, an address inside a live object. The last one matters most, because it is a heap address that is not the start of an entry.